The six picture buttons on the main window cannot be used from the keyboard, and screen readers have nothing to announce for them. Tab never stops on them, they have no tooltip and no accessible name, and their meaning shows only in the hover line when the mouse passes over. They should be reachable with Tab and pressable with Space or Enter, and each should carry its hover text as a tooltip and as its name. The file name on the progress panel should also stay readable when it is long: shorten it in the middle and keep the full path available on hover.

Right now BuildFace gives every tool button Qt::NoFocus, so Tab skips all six. Their only description is the hover message shown in the separate message label. That means keyboard users cannot reach them and assistive tools find unnamed icon-only buttons. The hover strings already exist as messages::kHoverEncryptFile through kHoverExit. I can set up an array of them parallel to the pictures and buttons arrays and apply each one as both the tooltip and the accessible name. I use Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus where it was, which matches how these buttons feel today. The keyboard hover text should still appear in the message label when a button gains focus. That probably needs focus-event handling in the main window, which I want to check alongside this.

BuildPanel creates filename with the same label helper as the other panel labels, so a long name just gets cut off at the right. I am replacing it with an ElidedLabel that keeps the object name "filename" and a fixed height of 18, so it can drop the middle of the name. The progress relay has to change too. It should call SetFullText on the label instead of setText, and it needs a new path field that goes into the tooltip. I'll keep a plain QLabel fallback in the relay in case some other panel still uses one.

The tests should pin several things. Every button has TabFocus, a non-empty tooltip, and an accessible name equal to that tooltip. Tabbing from SpeedButton6 wraps around to SpeedButton1 and then visits the buttons in order. The message label shows each button's hover text as it gets focus. Space or Enter presses the focused button.